In the profile form, the field for the invoice standard (使用統一發票標準) accepts only plain ASCII digits. If someone types "200,000" or full-width digits like "２００，０００", the form refuses it. Yet the batch's sheets accept exactly those forms. The form should read the figure the same way the sheets do, and its error message should show examples of accepted input.

Today save() takes the text of form.standard and parses it by hand. Anything empty or longer than 15 bytes becomes -1. Otherwise it folds ASCII digits into a long long, and any other character poisons the result to -1. A result of zero or less gets the message "須為大於 0 的整數（元）". So a comma or a full-width digit fails, even though the core's figure reader, parse_figure in whole_number.hpp, accepts them for sheets. Rather than extend the loop, I want to call parse_figure on the field's text so there is a single rule. I'll read the raw value through form.standard.attr("get")() and convert it with receiptora_py::to_u32. That way non-ASCII text reaches the parser as code points rather than going through text_of.

parse_figure returns an optional big integer. I refuse the input when it is missing, when it is at most zero, or when it doesn't fit a signed long (fits_slong_p). I then store it with get_si. This replaces the old 15-byte cap, which was the only thing guarding against overflow. The message gains the examples 200000 and 200,000. A test should check that 200,000 and full-width text save as 200000, and that 0, negative values, letters and oversized figures are refused.